The comment describing the kernel set sits in the wrong place. It appears above the scattered-block-coder alias instead of above the struct it describes, so both declarations read confusingly. The comments should sit next to what they document so the header reads correctly.

Right now the comment "The hot loops of a pass, as a set: the plain build and, where the processor has them, AVX2 and AVX-512 builds of the same arithmetic" sits between the BlockRowCoder alias and the comment for ScatteredBlockCoder. A reader sees a comment about a set of builds followed immediately by "The same for blocks from anywhere", which reads as if it continued the kernel-set description. The struct Kernels below has no comment of its own. The comment was probably misplaced when the scattered coder alias was inserted.

The fix moves that two-line comment down so it sits directly above struct Kernels. The ScatteredBlockCoder comment then follows the BlockRowCoder alias, and "The same" refers back to it as intended. This is comment placement only: no type, signature or behaviour changes, so nothing else needs updating and no test is called for beyond the build still compiling.